Reading a record's text field, such as a name, always builds a new heap string, even when the caller only compares or looks it up. Hot paths like classifying list records by object type pay for this on every record. Callers need to read the text without copying, while existing callers keep getting an owned string.

Right now GetText takes a record pointer, an offset and a width. It finds the text length with strnlen, stopping at the first zero byte or at the width, and returns a std::string built from those bytes. Every call allocates a copy. That includes RecordType in the editor dialog, which only wants the name so it can look it up in m_mapObjectsByName. It does this through ObjectSimType, which today takes a const std::string&. With the list moving to a model, lines are formatted and typed per record, so the copy is pure waste.

I'll put the strnlen logic in one place: a function that returns a std::string_view over the record bytes. GetText will wrap it, so its behaviour stays identical, including truncation at the width when no terminator exists. The view points into the record buffer and is valid only while that buffer is. Callers must not keep it past the record's lifetime.

ObjectSimType then takes a string_view. find on m_mapObjectsByName with a string_view probably only compiles if that map uses a transparent comparator; I need to check its declaration.

A test should check that the view and GetText agree for three cases: a field that fills its whole width, one with an early zero, and an empty one.